The soak test that drives the board play with random input is not trustworthy today. A right-click turn can end in a fusion that frees pieces while the test still holds a reference to one of them. A menu button found before some waiting frames can be destroyed when a theme change rebuilds the menu, and the test then clicks through a stale pointer. Separately, the window resizes to random sizes mid-run, so pixel buffers growing to a new largest size look like a leak. The soak should fail only on real faults in the game.

The soak player keeps references to engine objects across frames, and frames are where the engine frees things. TurnTo takes a TBPiece reference and remembers its FIndex. After each right click it waits up to 40 frames for the rotation, then decides whether the piece is still there. It checks whether the index is still below the piece count and whether the piece at that index has the same address. That check compares addresses after a fusion may already have freed the piece. A freed piece's memory can be handed to another piece, or indexes can shift because pieces elsewhere in the set fused, so the test can wrongly decide its piece is still the same one.

I would rather not try to prove that this exact piece survived. The question I can answer reliably is whether any fusion happened during the turn. So I record play.PieceCount() before the first turn and give up, returning nullopt, as soon as the count differs after a wait, or when Play() is gone. That is stricter than needed, because a fusion of unrelated pieces also ends the turn. But the caller only loses one attempt at a join, and the random walk carries on. JoinNeighbours already treats a missing grip as "done, return true", so it needs no new logic. It does need a comment saying that turning runs frames, in which a fusion may free both pieces, because the reference `b` is just as exposed as `a`. The comment on TurnTo should also say that it only succeeds while no piece of the set was fused.

ClickMenuButton has the same shape of problem. It resolves a TBoardMenuButton pointer, moves the mouse there, and then waits up to kBarShowFrames for the bar to show. Only after that does it click at the centre of the same pointer. A theme change during those frames rebuilds the menu, so the pointer may dangle. I want a small lambda that looks the button up fresh each time and yields its centre, guarded by Play() and Menu().Built(). I use it for the initial existence check, the move, and again for the click, and the click is skipped if the button has vanished. The wait loop also needs a Play() guard, so it does not query the menu of a board that has closed. The function still returns true once the button existed at the start, since an action was taken. StepExitDialog gets the lesser tidy-up of computing the centre once for both the move and the click.

The resize issue is about figures, not pointers. WindowChange picks random sizes up to 1200 by 900, and pixel buffers keep capacity at their largest size. So the first time a run happens to hit a new maximum, memory goes up and looks like growth. I plan a kLargestWindow constant on the fixture and use it as the upper bound in WindowChange. In Soak, during warm-up, I resize once to kLargestWindow and back to the default Tmf::kWindowWidth by kWindowHeight before stepping. After that, later resizes stay within capacity that is already reserved.

The lower bounds of 700 and 500 stay as they are. The default-size case in WindowChange is unchanged. The constant has to be the true ceiling, or the warm-up is pointless, which is why both the bound and the warm-up read the same value.

For testing, a fixed seed that previously drove a turn into a fusion should run clean under a memory checker, with no use of a freed piece. A theme switch during the bar-show wait should click the rebuilt button, or nothing, rather than reading a stale pointer. A long run with frequent resizes should report no growth attributable to pixel buffers after warm-up.